The test support header pulls d88build's Edition, MakeEntry, Pattern and TitleDisk into the d88test namespace through using-declarations. Every file that includes it then gets those names, and that clutters the shared namespace. The header should expose only what it needs. Names that test sources use should be brought in by those sources.

Right now this header declares using d88build::Edition, MakeEntry, Pattern and TitleDisk inside namespace d88test. SmallDisk relies on two of them for its members: the good buffer built with Pattern, and the TitleDisk disk. Bytes and Image stay as using-declarations because the struct's signatures use them everywhere. I'm dropping the other four and writing d88build::Pattern and d88build::TitleDisk in full in SmallDisk. That keeps a header-level alias from reaching every includer just for two uses.

Whatever relied on the leaked names now has to bring them in itself. The companion source takes the four using-declarations at its own namespace scope. The test file already does using namespace d88test, and it adds using namespace d88build so unqualified names still resolve. Other includers probably need a check for unqualified Edition or MakeEntry uses. The test is simple: everything still compiles and the existing tests behave the same.